Reading positions saved by older copies of the program are off for double-byte texts. Those copies held a Shift-JIS, GB18030, Big5 or similar text byte for byte in the desktop's code page, so the stored position counted bytes, two for each East Asian character. The program now holds such text as characters. When it opens one of these files, it reads the old byte count as a character count and lands much further into the text than the reader left it. An old position should open at the character it named. Once read that way, it should be kept in the new form so it is never converted twice.

The position store keeps one entry per file in several sections: Positions, Encodings, Directions, Position Files and Position Times. Write puts one value in one section under the file's slot, all in a single locked update. WritePosition writes the number as it is, and nothing in the settings records what that number counted. An old value and a new one look the same, so at load I have no way to tell whether a stored 5000 means bytes under code page 932 or characters.

The first step is a marker. I add a "Position Units" section whose value "characters" is written together with every position. Any position without it came from an older copy. The position and the marker must land in the same update under the save lock. Two separate Write calls could leave a position that has no marker, or a marker beside a stale position. So I generalise Write into a private WriteEntries that takes a list of section and value pairs and applies them all to one slot. Write becomes a one-entry call to it. The new section also goes into FileSections so that Prune removes it along with the others. PositionInCharacters simply compares the stored value with "characters".

The conversion, PositionFromByteCount, works through the line's UTF-8 text one well-formed character at a time. It adds up how many bytes each character takes in the target encoding, using MultiByteLength, which converts through ICU. When the running total passes BytePos minus one, it returns that character's position from Line.PositionAt. ICU is called once per distinct character, not once per character, and the results are cached in a map keyed by the character's bytes. That keeps a long Japanese novel from costing hundreds of thousands of converter calls. I considered converting the whole text to the code page once and walking that instead, but it would duplicate a large buffer just to count. Counting per character also keeps the UTF-8 index aligned with PositionAt.

Several edge cases need care. A BytePos of 1 or less is returned unchanged. If the byte count runs past the end of the text, the result should sit the same distance past the line's end, which is what the old copy would have seen. I compute that in 64 bits and clamp it to the int32 maximum. If the encoding has no converter, or ICU fails, MultiByteLength falls back to the UTF-8 byte size, which gives a plausible answer rather than an error.

The caller, which lives in the form code, converts only when the reading's form is multi-byte and maps to a known encoding, the text is wide, the position is greater than 1, and the file is not already marked. It then writes the converted position back, and that write sets the marker, so the conversion happens once. The conversion runs inside the callback that InstallReadingText takes, because the line has to exist before positions can be resolved.

Tests should cover several cases. A Shift-JIS line mixing ASCII and kanji, where a byte offset that falls in the middle of a kanji maps to that kanji's position. Offsets past the end. BytePos values of 0 and 1. A very large BytePos, which must clamp. Round trips showing that WritePosition sets the marker and that plain Write does not touch it. Prune removing Position Units entries. And a check that a marked file is not converted a second time.